The page's test build replays frames with its own copy of the capture tool's arithmetic. It finds the frame for a clock through the capture tool's frame plan, and it keeps its own loop of AdvanceFrame calls and its own next-frame counter. The capture tool's show driver and the player's seek each have yet another version, and the player's is fixed at 60 fps. These can drift apart, and then the page's tests stop checking what a real run draws. The three should share one replay at any rate. A page call at a different rate from its first call should fail instead of reusing a counter kept in another rate's frames.

Today morvendel_draw_frame_at works out the frame with capture::FramesBetween(clock, clock + 1, fps).first. It rejects a frame below s.nextFrame, advances every frame from nextFrame up to the one asked for with AdvanceFrame(capture::FrameClock(k, fps)), and then draws that frame. ShowDriver::SeekTo and DrawRunFrame do much the same with nextRunFrame_. Replay does it again with ReplayFrameClock and FirstReplayFrameAtOrAfter, hard-wired to kReplayFps. Nothing checks that fps stays the same between page calls, so nextFrame, counted in one rate's frames, gets compared with a frame number at another rate. That comparison means nothing.

I mean to make Replay take a FrameClock for any rate and give it Step, SetTargetFrame and DrawRunFrame. DrawRunFrame advances up to the frame, marks it brought along, and draws it. ShowDriver then holds a Replay built from its fps, and the page session holds a std::optional<Replay>. I could give the page its own FrameClock and keep the hand loop, but that would leave a second copy of the "advance, then mark drawn" rule. The shared DrawRunFrame is exactly the rule the capture tool needs. The player keeps 60 fps under the new name kViewerFps.

The optional is built on the first call that passes the loaded and fps <= 0 checks, so no FrameClock is ever made at a bad rate. From then on, a call whose fps differs from Frames().Fps() returns -1, and the comment says so. A frame below NextFrame() still returns -1, as before. Both checks happen before any drawing. Tests should pin a few things. Frames drawn at rising clocks must match what a full run draws. Asking for a clock that maps to an already-drawn frame must return -1. A change of rate must return -1. FirstFrameAtOrAfter must pick the same frame that FramesBetween did, which I still need to confirm for clocks that fall exactly on a frame and clocks that fall between frames.